When a child opens the TV hub from the kid home, pressing back does not take them back. It locks the device or offers to quit instead, so the child is stuck on the hub with no way out except signing the device out. In that case back should return to the kid home, whatever the device PIN or the profile's closing rule. The lock pill should still always lock.

Today every back path funnels into onBackAction. That covers Escape, the Back key, system back through onPopRequested, the app bar's back/lock pill, and the "back" top item. onBackAction either replaces the whole stack with the device lock when the PIN is on, or offers to quit, or shows a toast for a child who may not close. onPopRequested always returns false, so the page below, even the kid home, is never returned to. I want a check that pops only when a child is selected, the hub is the current page, and the route right below it is Routes::welcome. Other pages below stay covered.

The lock pill and the "back" top item must keep locking unconditionally, so I am splitting the old behaviour into a separate lock-or-quit routine. Those two controls call it directly, while keyboard and system back go through the new check. In onPopRequested I return true when returning to the kid home. The tests gain a "below" column. They should pin that the kid-home cases return regardless of PIN and closing rule, that settings below keeps the old outcomes, and that the lock pill locks even over the kid home.